Help only works when the README can be found on disk. That means an installed share/doc/zelupdate folder beside the program, or a run from the build folder of the source tree. A copy of the program alone, or a moved install, shows "The help file cannot be opened" instead. The help also points at the README rather than a proper user's manual, and it calls the main window "the desktop window".

Help should show the user's manual, with its pictures, from any place the program runs. It should open at the section about the current window, which for the main window and the About box is "The main window".

Today helpFilePath() tries a list of candidate files. The first is the installed README under ../share/doc/zelupdate relative to the application directory. The second is ZEL_SOURCE_README, used only when the program's canonical directory is inside ZEL_BUILD_DIR. The function returns the first candidate that exists, or an empty string. helpUrlFor() turns that path into a file URL and adds an anchor from kHelpSections, where 102 and 100 map to "the-desktop-window". Because everything depends on files next to the program, help breaks as soon as the binary travels alone. That is the cause of the failure.

I could add more search locations, but any search still depends on the filesystem. Instead I'll compile docs/manual.md and its pictures into the program as a Qt resource at ":/help/manual.md". helpFilePath() then checks that resource with QFileInfo and returns ":/help/manual.md", or an empty string when the program was built without it. helpUrlFor() builds a "qrc:/help/manual.md" URL and sets the fragment. The anchors become "the-main-window" for 102 and 100, and "the-configuration-dialog" for 130. The QDir include and the build-folder check go away.

The pictures need care. showHelpViewer() currently sets the document's base URL with QUrl::fromLocalFile on the file's folder. For ":/help/" that would produce a local file URL that cannot find the images. When the folder starts with ':', I'll make the base URL "qrc" plus the folder instead. Relative names like window-run.png then resolve from the resource. The message shown when no manual exists should now say the manual is not built into the program, and the header comments need updating. Another test expects the top heading "The desktop window", so it must change to "The main window". The manual has to be registered in the resource file and build, which I still need to wire up.

The QtHost test should pin down several things. helpFilePath() must equal ":/help/manual.md" exactly. For 102, 130, 100 and an unknown 555, the URL must be the qrc address with "#anchor", or no fragment at all for 555. Opening the viewer at that fragment must put the cursor's block on the expected heading, or on the manual's title "zelupdate user's manual" when there is no section. The document must resolve window-run.png as an image resource. Since nothing is read from disk, the test should also pass when the binary runs from an empty folder.